Assigning into an existing map entry via an index write (writing the value for a string key) does two full hash lookups: one in the key table and another in the value table. This is a hot path in the VM and should be faster, with behavior unchanged.

Right now WriteElement hashes the string index, calls FindSlot on map->Keys to locate the stored key text and compare it with strcmp, and then calls FindValue on map->Values with the same hash to get a pointer it writes through. That is two independent probe sequences for every store into an existing key. The comment I want to leave explains the idea: the two tables take their keys together, so the key text usually sits in the same slot index as the value. I'll probe Values once with FindSlot, bail if it misses, and then check whether Keys at that same slot is in range, Used, and has a matching Key hash. Only if that check fails do I fall back to Keys->FindSlot.

I keep the strcmp on the key text so hash collisions still reject correctly, and I write straight into Values->Data[slot].Data. The fast path relies on the two tables keeping slot positions in step. That is probably true if they always grow and insert together, but I should look at insertion, removal and rehash to confirm. The bounds check against keys->Capacity guards against the tables differing in size. Tests should cover an overwrite that succeeds, a missing key returning false, and two keys whose hashes collide, so that the fallback path and the strcmp are both exercised.